Launching the program does nothing: the entry point returns 0 right away and never runs start-up or the application's event loop. Start-up should actually run and the main loop should be entered, so the program appears and behaves as a desktop application with a meaningful exit code.

Right now runProgram installs the desktop user interface, sets up the console-afterwards guard, and inside the try block just returns 0, with a catch for ProgramEnded that returns its exitCode. So nothing ever starts. I want to call Main() for start-up and then hand control to QApplication::exec(). The catch is that a start-up step can end the program without throwing, for example through a path that records the end and lets Main return. Entering exec() after that would run a live loop for a program that is meant to be gone. So I check programHasEnded() and return programExitCode() in that case. Only otherwise do I enter the loop.

Both the normal path and the ProgramEnded path now feed one exitCode. After that comes SingleInstance::release(), so the single-instance claim is dropped on the normal path and on the ProgramEnded path. I need to confirm that release is harmless if the claim was never taken. I also need to include Main.h and SingleInstance.h, and the QApplication header probably needs a check. Tests should cover three cases: an ended-during-start-up run that never enters exec and returns the recorded code, a thrown ProgramEnded that still releases the instance, and a normal run that returns exec's result.